In the cash transfer order form, the receipt picker should fill the form only when a name is actually chosen. Typing a stored name into the picker and pressing Enter is not yet checked, and it should behave like typing and leaving: the entry stays unchanged.

The data-driven test receiptPickerFillsOnlyWhenANameIsChosen covers several ways of interacting with the picker. An arrow key on the closed list or a pick from the open list should fill with szabo. Typing a stored name and leaving, or setting the entry and leaving, should leave the old value. One path is not covered: typing the name and pressing Return. In an editable combo box, Return commits the typed text and probably fires its own activation signals. A fill triggered by that route would slip past the existing rows. The production code handling Return probably needs a look too, so that Enter is not treated as a choice.

I'm adding an "enter" row that expects old. The branch focuses the picker with setFocus, sets the edit text to "Szabó Anna", and sends Qt::Key_Return to QApplication::focusWidget(). It doesn't go through leavePicker, because leaving the picker is a different path. Sending the key to the focus widget, not to the picker itself, makes sure the key reaches the line edit that really has focus, the same as a user pressing Enter.